The "Cumulus convection" evaluation in the diagram window's evaluation order should print the same text as the diagram batch ("tlogp" with "-K 2") and as the sounding tool's marked report, starting at the condensation level. That covers the level of free convection and the thunderstorm analysis. The window must not add a CAPE of its own parcel lifted from the LFC, because that belongs to "Free convection". Nothing pins this agreement down today, so the three outputs can drift apart without anyone noticing. A user who compares the window with a batch file or a tool report should read the same lines in all three.

The three places that present the cumulus convection evaluation are the window memo, the batch output file and the tool report, and each renders it through its own path. The existing tests in this file check single memo lines, for example the insolation line after the ConvectionOK dialog. None of them compares the cumulus block across the three outputs. I want one test that holds the window to the other two, and that also confirms the thunderstorm analysis is actually present, so the comparison cannot pass on nearly empty text.

The test opens the form and takes the window's lines through the existing Gold helper with "CumulusMN". It then builds a demo home in a temporary directory and writes the morning sounding into it as tlp/1993/05/04/1993050412.tlp. After that it runs the program with "-X tlogp -I 1993050412.tlp -S 72357 -K 2 -O k2", and it runs the built nubivane_sounding tool with "report … 72357 2 --marked --out tool.txt". Both must exit with 0.

The three outputs differ in their headers, so I compare from the condensation level onward. That is the first line beginning with the trimmed text of language entry 1630, and everything before it is skipped. I also drop the "#" separator lines, which I believe are the marked report's block separators. I need Trim, so the file has to include foundation/dstring.h. Lines read from files may end in CRLF, so I strip a trailing '\r'. The splitting only keeps lines that end in '\n', and I should check that both writers end their output with a newline, otherwise the last line would be lost.

The checks themselves are straightforward. The window's block must hold text 1639, the thunderstorm analysis, or the comparison means little. After that, the block from out/k2.out and the block from tool.txt must each equal the window's block exactly. If the window still prints its own LFC parcel CAPE, this test will fail, and that shows where the rendering has to change. The exact spot in the window's cumulus path still needs a look, and I have to confirm that "Free convection" keeps printing that CAPE.